Saving a project, rule base or data base writes through a temporary file that is then renamed over the target. Today there is no way to check what happens when the disk refuses part of that work: a read-only directory, a full disk, a failing fsync or rename. Each save should report the reason, leave the old file alone and leave no temporary file behind, and tests should be able to force each failure and check exactly that. A write that makes no progress must also end with an error instead of looping for ever.

TEcrivainTexte::Enregistre calls mkstemp, write (through EcritTout), fsync, close and rename directly. On a failure before close it closes the descriptor, unlinks the temporary and returns the errno text. If close or rename fails it unlinks and returns the reason. That logic looks right, but nothing lets a test reach those branches. A real read-only directory or a full disk is awkward to set up portably. There is also a quiet hole in EcritTout. A write that returns 0 neither fails nor advances, so the loop would spin for ever.

I'll put the four calls that can fail in interesting ways behind a small class, TSystemeFichiers, with virtual CreeTemporaire, Ecrit, Synchronise and Renomme. Its default bodies just call mkstemp, write, fsync and rename, and a static Reel() returns the shared real instance. Enregistre takes it as a defaulted parameter, so existing callers are untouched. A test derives from it, sets errno and returns -1 from the call it wants to break. I leave stat, fchmod, close and unlink as direct calls. They are not the failures we need to simulate, and keeping unlink real is what lets a test observe that the temporary is gone. Ecrit returns long rather than ssize_t, which keeps the header free of POSIX types. In EcritTout, a zero return now sets errno to ENOSPC and fails, so Erreur() gives a meaningful reason.

The callers that save, EcritProjet, SauveBaseRegles and EcritBaseFaits, have to pass the object through. SauveBaseRegles and EcritBaseFaits take it as a defaulted parameter too. Their headers must include the one that declares the class. Tests should make each of the four calls fail in turn. Each time they should check that a message naming the reason comes out and the target keeps its old content. They should also check that no .tmp- file remains and that the "modified" flag is kept. A short-write test that returns fewer bytes should still produce the full file, and one returning 0 should end with an error.